The platform helpers for wide strings, conversion and system error text (Widen, Narrow, WString, SystemReason) can be reached today as bare names from tests and UI code. They are meant to live only in the platform namespace. Every caller should name them through that namespace, so the helpers stop leaking into the global scope and it stays clear where they come from.

In this test helper file, PlaceStandIn builds the path of standin.exe and copies it with CopyFileW, and WaitEnded compares process names with lstrcmpiW. Both call Widen, and one names WString, without a namespace. Other calls in the same tests already go through platform::, for example platform::ApplicationFolder. The bare names work only because the helpers are still reachable unqualified, probably through a global alias or using-declaration. Once the helpers are kept inside platform alone, these calls will stop compiling.

I could add a using-declaration at the top of each test file. That would bring back the same leak one file at a time, so I'd rather qualify every call. The same edit is needed in the other tests, in the form code that sets control text and fills combo items, and wherever Narrow or SystemReason appear. Nothing changes at run time, so no new test is needed. The proof is a clean build with no unqualified uses left, and the existing tests still passing.